vexa-batch's compute and spectrum commands treat every row as its own sample. Labs usually read each wine two or three times, so they have to average the readings and judge their agreement by hand in a spreadsheet. They need a summary of one row a sample, with the mean colour, the spread of the readings, and a way to flag or fail a run whose replicates disagree too much. Spectrum also always refers absorbances to the wine type's own reference cell. Users who report to the OIV's 1 cm path want every sample referred to one chosen path length.

Today the command-line entry point builds a compute subcommand and a spectrum subcommand on CLI11. Each takes IN, -o, the delimiter option and a journal option, and fills a ComputeOptions or SpectrumOptions struct. Nothing asks for grouping. The footers promise exit status 0, 1 only for failed rows under --keep-going, and 2 when nothing is written. Spectrum's footer also says absorbances are referred to the wine type's reference cell and lists only name through dE00_quick.

The grouping, averaging and Glories columns probably live in the command code and in the option structs, which gain replicates, maxSpread and referTo members. This file has three jobs. It has to expose those members as options, make the help text tell the truth about the new columns and exit codes, and avoid drifting out of step between the two subcommands. Compute and spectrum take the same two options, so I'll write one helper, addReplicateOptions, that takes a CLI::App and references to the bool and the optional<double>. Two near-copies of the same help text would tend to diverge. That helper sits naturally beside the existing addDelimiterOption and addJournalOption.

--max-spread makes no sense without grouping. I'll keep the flag's CLI::Option pointer and put needs() on it, so CLI11 rejects --max-spread on its own instead of silently ignoring it. The limit is stored into a std::optional through add_option_function. A plain double would need a sentinel, and "not given" must stay distinct from 0. Zero is a legitimate, strict limit, so the check is NonNegativeNumber rather than PositiveNumber. The type name is D, to match the help text "exceeds D". Exceeding, not equalling, is what marks a sample 'no', and I'll say so in the help.

--refer-to-mm is spectrum-only. It should be a whole number of millimetres that is strictly positive, because a zero path would divide by zero when absorbances are rescaled. So I use std::int32_t with CLI::PositiveNumber, which is the reason for the cstdint include. Again add_option_function writes into an optional, so the default stays per wine type: 2 mm for red and rosé, 10 mm for white and brandy. The help has to say that the quick columns follow the chosen path too, or users will think only the summed spectrum moves.

The footers need rewording. The app footer and compute's footer now mention that status 1 also covers a sample spread beyond --max-spread. Spectrum's footer gains 1 for the same reason, mentions --refer-to-mm, and lists dEab_quick plus Glories' CI, tint, yellow_pct, red_pct, blue_pct and dA_pct at 1 cm. Spectrum previously listed only 0 and 2, so adding 1 there is new behaviour and must be stated. I'm wrapping the longer lines by hand, as the existing footers do.

Tests elsewhere should pin down several things. Grouping works by the sample column, or else by names with case and surrounding spaces ignored. A single reading leaves the sd columns empty. A suffixed name forms another sample. Spectrum's output grows to 20 columns, and --refer-to-mm 10 agrees with an independent reference. Glories' indices come out of known peaks, including a spectrum with no red peak. At the CLI level, a replicate spread past the limit gives status 1 and 'no' in spread_ok, and --max-spread without --replicates is refused. The existing expected tables for the example spectra must grow the new columns.